The test helpers carry their own popen-based command runner with its own result type, separate from the dialog's process runner. The tests should share one way of running commands with the product code, and they need a timeout so a hung command cannot stall a test run. Tests also want a simple way to split output into lines and to see how the shell splits an argument string into words.

Today this header pulls in the temp-folder header and declares a test-only CommandResult with exitStatus and output. RunCommand wraps the command line in popen with "2>&1" appended, reads until end of file, and has no timeout. I would rather reuse the dialog process code. Its CommandResult already has exitStatus and an `out` field, and its RunCommand takes an argument vector and a timeout. So the shell helper becomes RunShell, which passes "sh", "-c" and the command line plus "2>&1", with a 120s limit. The name changes because RunCommand now belongs to the dialog code. Every caller has to move from `.output` to `.out`. Callers that still use TempFolder probably get it through the dialog header now, but I should check that include chain.

I am also adding Lines, which splits text with getline, and ShellWords, which runs printf '%s\n' over the arguments so the words come out split exactly as a real shell splits them. Lines lets the scheduler drop its Trimmed helper: the address becomes the first line of the output. If the script prints nothing, `.at(0)` throws. That edge case needs a test, along with quoted arguments that contain spaces going through ShellWords intact.